Map markers draw their square at a fixed 8-pixel size and choose its end on their own, separately from the code that decides where a marker's square really is. If that square's size or position is worked out differently elsewhere, the painted square and the real one disagree, so what the user sees no longer lines up with the marker's actual square. The painted square and its leader line should always follow the marker's real square geometry, whatever its size or end, for horizontal and vertical markers alike.

Today MapMarker::paintEvent hard-codes an 8-pixel square. It reads m_rect.squareEnd to put the square at the near or far end. If the widget is wider than the square, it draws a horizontal leader, otherwise a vertical one if it is taller. When it is neither, it fills the whole rect. That is a second copy of the square geometry, and it ignores any other notion of how big the square is, such as one scaled by finger reach.

I want the painter to ask MarkerReach::square(m_rect) for the square and shift it by -m_rect.left and -m_rect.top into widget coordinates. I fill that square, then draw the line over the rest of the widget. The direction rule stays the same: the line runs horizontally when width() exceeds the square's width, else vertically when height() exceeds its height. I can tell the end from whether the local square sits at 0. If it does, the line starts just past the square; if not, the square is at the far end and the line starts at 0. The line keeps LineWidth 2, centred on the square's height or width. When the widget is no bigger than the square, only the square is drawn, which should cover what the old fill-the-rect case did, provided the geometry matches the marker rect.

With the painter no longer holding its own idea of reach, RegionMapView::fingerReach() looks unused, so I drop it from the class and its declaration. I still need to check no other caller needs it. A test should check that the painted square matches MarkerReach::square for horizontal and vertical markers with the square at either end. It should also check that the leader fills exactly the remaining length, and that a marker no larger than its square gets no line.